When a barcode is scanned into the till's quantity box by mistake, the box silently keeps its first seven digits. The scanner's Enter then goes through and the product sells with an absurd quantity, such as 8690000, and a huge amount. The quantity box should instead refuse an over-long entry whole, however it arrives (typed, scanned, on-screen keypad or paste). It should show a warning, empty the box, and swallow the rest of the scan, including its Enter, so nothing reaches the basket. Separately, a figure too wide for its box should be drawn smaller rather than cut off.

Today the line edit enforces its maximum typed length one key at a time. In keyPressEvent, when roomFor(1) fails, the key is simply dropped. typeText likewise takes characters one by one through the filter until the length runs out. A scanner is just a fast keyboard, so a thirteen-digit barcode in the quantity box leaves the first seven digits in place and discards the other six. The scanner's Enter still arrives and confirms a sale with that cut quantity. pasteText already refuses an over-long paste whole, but it leaves the box's previous contents behind. The discount box can keep the drop-the-key behaviour. For a quantity, a truncated number is worse than none.

I want an opt-in refusal: a message string set on the box. When it is empty, behaviour stays as it is now. When it is set, the first key that does not fit (and is not Backspace, which frees room) triggers a refusal. The box is cleared first, so that nothing left in it counts as part of the entry, and then the warning is shown. Refusing is not enough on its own, because the rest of the barcode is still in flight. So I add a "dropping the rest" state. While it is on, keyPressEvent swallows single printable characters with no Ctrl, Alt or Meta modifier. An Enter is swallowed too and ends the state. Any other key ends the state and is handled normally. Losing focus also ends it, since whatever comes after the focus returns is a new entry. I expose the state through a public accessor, because Enter then has to go to the box alone and must not trigger the window's default button. Whether the sales window actually checks that accessor still needs a look.

The on-screen keypad sends a whole string through typeText at once, so there is no rest to drop. There I simulate the result first: start from the text with any selection removed, run each character through the key filter against that growing text, and count what would be inserted, skipping null, Backspace and non-printable keys. If roomFor that count fails, I refuse without setting the dropping state and return zero. In pasteText, a box with a refusal message also clears itself before the existing long-paste warning.

The second need is a figure shown whole. With shrink-to-fit turned on, the box remembers its own font and tooltip and refits on every textChanged and resize. The room is the SE_LineEditContents rect minus the text margins, less two pixels on each side and one for the cursor. sigdirilmisYazi picks the font. When the result is smaller, in point or pixel size, the tooltip shows the full text. The cursor goes back to position 0 so the figure reads from its start. setFont and setToolTip raise change events, and I want a font or tooltip that the window sets later to become the new "own" one. So changeEvent updates the stored values, but only while an m_fitting guard is off. Otherwise the box would adopt its own shrunken font as the base.

Elsewhere, the quantity box needs its key filter to pass the Paste marker through, its length tied to the session's digit count, and the refusal message set. The grand total label gets its own fitting helper.

Tests should pin down several cases for the quantity box. Eight typed digits, a scanned barcode, keypad input and a paste should each leave the box empty and raise a warning box (the paste its long-paste warning). The product scanned next should then sell as one, with SQL confirming nothing cut reached the tables. The discount box should still stop at seven digits, so the old test that covered both boxes has to split. The large total should stay on the bar without losing digits.